The send-log table name for a campaign is built in two places. The database access layer refuses a negative campaign number with an invalid-argument error that names the database engine. The send-queue code builds the name itself, without that check. I want a single naming rule used everywhere, so a bad campaign number is reported the same way wherever a send-log table is used.

This file has its own helper, SendLogTableOf, which just returns "SendLog_" followed by the campaign number. The access layer has its own SendLogTable(source, cno). That one throws MakeDbError with dbcode::kInvalidArg on a negative number and passes in the engine's source name. Two copies of the same naming rule can drift apart, and they already differ on negative input. So I am moving the rule into a shared db/SendLogTable.h as SendLogTableName(source, cno), and both callers will use it. In this file I have a CDbConnection rather than a connection string, so I take the source from CDbConnection::SourceName(db.Engine()) instead of going through EngineOf.

For CommitResults, the INSERT text is built before db.Begin(). A negative campaign number will therefore throw before any transaction opens, and nothing is written or left half-open. SendLogSelectAll still returns nullptr for a negative number before it builds a name, so its behaviour stays the same. Tests should check three things. CommitResults with a negative campaign number raises the invalid-argument error and writes no rows. SendLogSelectAll with a negative number still returns nullptr. A normal campaign number gives the same SendLog_N table in both this file and the access layer. The access layer's other callers of the old SendLogTable still need checking to confirm they all moved to the shared name.